The chat sidebar's session list switches sessions on its own. Deleting a session, or any other change to the list's rows, can move the active conversation to whichever row the list happens to select next. Right-clicking a row to open its menu also switches to that row. Choosing a row through assistive technology may not switch at all, and may leave nothing highlighted. Only a deliberate choice by the user, made with the pointer, the keyboard or assistive technology, should change the session. After any change to the list, the row of the store's current session should show as selected again.

Today the session is chosen from the selection model's currentChanged. Whenever the current index becomes valid and we are not inside syncSelection, it calls m_roundTrip->selectConversation with that row's id. Several things move the current index besides a user's choice. When the selected row is removed, the list moves its current index to the neighbouring row, and we then treat that as a choice, so deleting a session can silently open another one. A right-button press on a row also makes it current, so opening the context menu switches sessions. Assistive technology selects rows through the selection, not the current index, so listening to currentChanged can miss its choice entirely.

I'll listen to selectionChanged instead and handle it in a new sessionChosen slot. That covers pointer, keys and accessible selection alike. To tell the list's own adjustments apart from choices, I'll keep a counter, m_sessionsChanging. It goes up on every about-to signal of the model (rows inserted, removed, moved, layout change, reset) and down on the matching completion signal. Order matters here. The increments must be connected before setModel, so they run ahead of the handlers the view and its selection model connect there. The decrements must be connected after setModel, so they run once those handlers have already shuffled the selection. I prefer a counter to a bool because these notifications can nest or overlap, and a bool would clear too early. A selection change while the counter is positive, or while m_syncingSelection is set, is ignored.

Ignoring those changes leaves the highlight wrong after a removal, so syncSelection has to run after the rows have settled. Until now it was connected to the model's rowsInserted and rowsMoved, which never covered removals or resets. I'll connect it to the store's conversationsChanged instead, next to currentConversationChanged. That probably fires once the list model reflects the store, but I still need to check that the model updates before this slot runs; otherwise the sync would look at stale rows.

For the right button I'll install an event filter on the list's viewport. It swallows MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton. The context menu still comes from customContextMenuRequested, which arrives through its own context-menu event, so showSessionMenu keeps working; it already uses indexAt on the position rather than the current row. This needs eventFilter declared in the header.

One edge case is an empty selection. Assistive technology may clear the selection before it selects a row, and a clear is not a choice. So when the selected range is empty, I queue a call to syncSelection rather than calling it at once. If a selection follows straight away, it is handled first, and the queued sync then shows whichever session is current. If nothing follows, the current session's row is highlighted again instead of nothing. Separately, the composer is filled from the round trip's input text with setText rather than setPlainText. That is probably ChatInputField's own setter, which needs a look.

Tests should pin several things down. Deleting the selected session through the menu, and rewriting the sessions on disk, must both leave the current session unchanged and its row selected. A right-click delivered through the window must open the menu without switching session, and a left click must switch. Selecting a row through the QAccessible selection interface must switch session. Clearing the selection must restore the highlight on the current row.